In the read-once test, the simulated tile child only counts how many bytes it has taken at the drain rate. It never actually holds the text that arrives. Because of that, the peak memory the test reports leaves out the buffered text, which is exactly the cost a real tile would pay while its child lags behind. The read should keep each arriving piece until the child's drain has consumed it, so the reported peak reflects the whole program, held text included.

Today `hold` advances `taken` toward `came` at `drain` bytes per second, and feeds `came - taken` to `ahead->setHeld`. The text callback adds `piece.size()` to `came`, copies up to 24 bytes into `head`, and drops the piece. So the held amount is just a number, and peak memory never includes the held bytes. I want the pieces to stay alive until the drain passes them. The plan is to keep them in a FIFO of strings, using a deque so that popping from the front is cheap. An offset tracks how much of the front piece has already been taken. Each call to `hold` computes the new `taken`, frees whole pieces as the drain passes them, and advances the offset inside a partial one.

There are edge cases. A single tick can span several pieces, so the loop has to keep consuming until the gap is spent or the deque is empty. An empty piece would sit at the front with size equal to offset zero, so the loop pops it as soon as at least one byte of drain arrives. The `std::min(came, ...)` bound keeps `taken` from going past what arrived, so the deque never runs dry before the count says it should. The piece must be pushed after `came` and `head` use it, and it is moved in to avoid a copy. This needs `<deque>`. A test should check that, with a slow drain, peak memory grows by about the size of the held text, and that `setHeld` still reports `came - taken`.